The reader has two gaps. First, it is not proven to cope with a central directory larger than a single read of it. In a large archive, a record's fixed header or its name, extra field or comment can be split between two reads, and such archives must still load completely and correctly. Second, a plain read does work that only a rewrite needs: it builds the rewrite ordering of records every time. Listing-only runs should skip that work. The per-entry table should still report each name's length, and the reader's tests should state both expectations directly.

Today the reader fills the records table and also the order array, and the ASCII test checks that `order[0]` and `order[1]` point at the first two records. That ordering serves only the rewrite, which already sorts records itself (`SortRecordOrder` in the rewrite fixture). So I want the reader to leave `context.order` null and the test to say why. The entries table also probably stops holding its own pointer to the name. The fuzz harness now compares `entries[i].nameLength` with the record's `nameLength` rather than comparing pointers. In `NameLengthLimits` I therefore take the string length from `records[0].name` and check the 280 on `entries[0].nameLength`.

The bigger risk is the directory read. The large-text test now has three entries, each with 4000 bytes of extra field and 6000 of comment, so the whole directory is probably small enough to arrive in one read. It never forces a header or a text to cross a read boundary. I grow it to nine entries and give the odd ones 60000 bytes of extra field, which should push the directory well past one read. The mix of entry sizes moves the read boundaries to different places within records, so the split can fall inside a fixed header, inside a name, inside an extra field or inside a comment.

Because the extra lengths now differ per entry, the comparison must use each layout entry's own size rather than a fixed 4000. I also check the name of every record, since a name cut across two reads is exactly the case that breaks silently.

Beyond this file, the fuzz harness and the rewrite fixture already agree with the new entry layout, and probably the reader's buffering code still needs a look so it agrees too.